The import summary and the progress messages for DMR ID imports say "new ID's" with an apostrophe. That is a grammatical error: the plural of ID is IDs. The wrong form shows up in the command-line result line, in the browser page's prompt after an import, and in the progress steps during merging. All of them should say "IDs". Scripts and users read these messages, so the wording should be right and the same everywhere.

`ImportSummary` builds the one-line result as "Imported N, skipped M", adds ", repaired K" when there are repairs, and ends with "; added X new ID's" when `r.added > 0`. `MergeNew` reports three status steps through the progress sink: sorting, scanning for duplicates, and adding, and each one mentions "the new ID's". The rest of the code already writes "IDs", for example in the comment about the last line with an ID winning "as it does for IDs already held". So the apostrophe form is an inconsistency, not a house style.

The fix is text only. I change the literal in `ImportSummary` and in the three `Status` calls, and leave the logic and the conditions alone. The summary still leaves out the "added" clause when nothing was added. The CLI prints the summary followed by a format tag in parentheses, and the browser page passes it to the prompter. Both probably take the string straight from `ImportSummary`, so they follow without changes of their own. The JSON output uses separate keys like "added" and is not affected.

Several tests compare the exact output, so each of them has to change along with the code. In this file that means the cache-sharing test, the damaged-cache test, and the redirected-output test. Elsewhere it means the CLI import test, the import unit tests, and the browser page tests. All should expect "new IDs". I should still search the project for any remaining "ID's" in messages, help text or documentation, so that nothing keeps the old form.